The file-scope globals across the code base follow no single naming scheme. Some are camel-cased with a `g` prefix and no separator, such as the 2D drawing kit's shared state `gDraw2D`. Others are bare words, such as the launcher's `state`, the DX11 renderer's current context, and the font library pointer and its generation counter. A reader cannot tell at a glance whether a name used inside a function is a local, a member, or module-wide state that every scene part shares. The project wants all file-scope globals named the same way, with no change in behaviour.

In this file the 2D kit keeps a single `Draw2D` instance in an anonymous namespace, named `gDraw2D`. `LM1_InitDraw2D` fills it with the font texture, the two shaders, dynamic vertex and index buffers, the geometry state, a constant buffer and the rasteriser, depth-stencil and sampler states. `LM1_ReleaseDraw2D` resets it by assigning a default-constructed `Draw2D`. The helpers `Draw2DReady`, `WriteConstants`, `Bind`, `MapBuffers` and `UnmapBuffers`, along with `LM1_DrawText` and `LM1_DrawImage`, all read it directly. Nothing is wrong with the logic. The problem is the name. `gDraw2D` runs the prefix into the word, and elsewhere globals such as `state`, `fontLibrary` and `currentContextDX11` carry no marker at all. `state` is the worst of these, because it looks like a local or a parameter.

The convention I am settling on is a `g_` prefix followed by the existing lower-camel name. In this file that makes `gDraw2D` into `g_draw2D`, and the lowercase first letter after the underscore matches how the other renamed globals read, for example `g_fontLibrary` and `g_currentContextDX11`. I am not wrapping the state in an accessor function or turning it into a singleton class, though the module-level comment might suggest that. Either would change how initialisation and release work. A plain rename keeps `LM1_ReleaseDraw2D`'s assign-a-fresh-value reset exactly as it is.

The rename has to be complete within the translation unit. Every reference goes: the readiness check, every field assignment in init, the map and unmap calls on the vertex, index and constant buffers, the bindings in `Bind`, and the early-out checks on `fontTexture`, `textShader` and `imageShader` in the two draw entry points. Because the variable sits in an anonymous namespace, no other file can refer to it, so changing it cannot break linkage elsewhere. A missed reference simply fails to compile.

There is one cosmetic point. The continuation lines of the `CreateGeometryState` call and the `LM1_CreateSamplerState` call were aligned under the old, one-character-shorter name. After the rename they sit one column off unless they are reformatted. That does not affect behaviour, but I should run the formatter, or at least decide whether to leave the alignment as it is.

The same rename sweeps other files as part of this pass. The launcher's `LauncherState state` becomes `g_launcher`, including the reset and the default selection in `LM1_RunLauncher`. The DX11 renderer's `currentContextDX11` gains the prefix where it is passed to the DX10 base constructor. The font module's `fontLibrary` and `fontLibraryGeneration` are renamed everywhere they are checked under the font mutex. Other files may hold globals I have not reached yet, so a search for remaining unprefixed file-scope variables still needs doing.

No behaviour changes, so there is no new runtime test to write. The real checks are that the project builds cleanly on every renderer backend and that existing tests and the demo still behave as before. For the 2D kit specifically, text and images should still draw after `LM1_InitDraw2D`. After `LM1_ReleaseDraw2D`, `Draw2DReady` should report false and both draw functions should return early without mapping anything.